When the throttle command is not a number, the mixer currently carries that NaN into its throttle computation, and the motor outputs and later state can become invalid. A non-finite throttle should make the mixer hold the last finite throttle, so the motor outputs stay sane and at the previous level.

In the non-3D branch of mixMotors, t comes from rcCommandValues()[kRcThrottle] minus 1000 plus readThrottleAngleCorrection(), and t is used right away. If the RC value or the angle correction is NaN or infinite, that value goes into the span-scaled throttle and probably into everything downstream. The state already has nonFiniteSeen, and the existing test shows that a NaN in another mix input already holds the last good outputs. Throttle has no equivalent guard. My fix is to keep a lastGoodThrottle in MixerState, update it whenever t is finite, and fall back to it when t is not. This is simpler than treating the whole frame as invalid, and it keeps throttle moving smoothly. Since the field is zero-initialised with the global mx, a bad first frame falls back to zero throttle.

Anti-gravity filters on throttle, and its low-pass state could still turn non-finite. I reset it when that happens. The test extends NonFiniteInputHoldsTheLastGoodOutputs. After a 0.3 throttle, a NaN throttle must leave every motor fraction within 1e-5 of 0.3.